The host window's appearance can only follow the desktop: at start-up it paints the window and web view in a fixed light or dark colour chosen from the desktop's preference, and nothing can change that afterwards. A page with its own light/dark setting, or its own background colour, cannot make the native window match. The result is mismatched frames or flashes when the page's theme differs from the desktop's. The page needs to be able to pick light, dark, or back to the desktop default, and to set any CSS background colour. A colour that does not parse should be reported as rejected.

Today applyThemeColour reads prefersDark on the window, picks one of two hard-coded RGBA values, and builds a CSS string from a second, separately hard-coded pair of hex literals. It creates a fresh GtkCssProvider, loads the string, adds it to the window's style context, sets the web view's background only if loading succeeded, then drops its own reference. This works once. But every call would stack another provider on the style context at the same priority, and none can ever be removed. The colour also exists twice, as RGBA and as CSS text. To let the page repaint freely, both problems have to go.

I am pulling the painting into a helper, paintBackground, that takes a GdkRGBA and keeps a single provider per window. It stores the provider on the window with g_object_set_data_full under a key, so the window owns it and unrefs it when destroyed. Later calls reload that provider rather than adding new ones. The CSS is generated from the colour with gdk_rgba_to_string, so the RGBA is the only source. The web view still only takes the colour when the CSS loads, as before. applyThemeColour becomes a thin caller with the same two start-up colours. setWindowBackground parses the page's string with gdk_rgba_parse, returns false on failure without touching anything, and otherwise paints.

For the theme, I set gtk-application-prefer-dark-theme on the widget's GtkSettings. "dark" means TRUE. Any other non-empty value, "light" included, means FALSE. An empty string returns to what the desktop had. To know that value I capture the setting once, in a function-local static, before the first write. Otherwise a later reset would read back my own override. The capture happens on the first setWindowTheme call, so it probably holds only if nothing else wrote the setting earlier. That is worth checking where the settings object is touched. If settings is null I just return.

The header needs the two new declarations. The bridge command handlers in the app file probably need wiring so the page can reach them, and that still needs a look. Tests should confirm that repeated backgrounds leave exactly one provider on the window. An unparsable colour should return false and leave the previous colour in place. Theme "" after "dark" should restore the original preference.